The records grid keeps only the text of each cell. Anything that wants the number a cell stands for, its raw value or its comment has to parse text back out. That is lossy, and it breaks when a string column itself contains a ";", because the hidden raw and comment lines then no longer line up with the columns. Each data cell should carry the decoder's value, raw value and comment beside its text. Each row should say what kind it is and when it arrived. This must hold without growing memory badly for thousands of wide rows, and the printed output and hidden lines must not change.

Today `RowStore` keeps every row as a `QStringList` of cells plus a `separator` flag. `addRecord` receives the display line, a raw line and a comment line as plain strings. It splits the display line on tabs to fill the data cells, and the raw and comment texts end up as the hidden cells. Nothing numeric survives. A graph, an export or an item delegate that wants a value has to read the text back. The raw and comment lines probably have to be cut apart on ";" to find a single cell's entry. A string column whose text holds ";" shifts every later entry, so a later column can be handed the wrong raw value or comment.

The root cause is that the decoder already knows each column's number, raw value and comment, and all of that is flattened into strings at the `addRecord` boundary. So `addRecord` should take the `DecodedRecord` itself and keep its columns as they are. Status and separator rows get an optional `msecs` argument so every row can report its PC time. A row also needs a real kind (record, status or separator) instead of one boolean. `isSeparator` can stay as a thin wrapper over `rowKind`.

The obvious extension is to keep the `QStringList` and add parallel lists of doubles, raws and comments. That costs several heap blocks per row, and the store has to hold 5000 rows of 128 cells. Instead I give each data cell a small `DataCell` holding the raw value, the value, two flags and a `textEnd` offset. All visible texts of a row (the record number first, then each data cell) go into one `texts` string, and a cell's text runs from the previous cell's end to its own. Comments sit in a list that stays empty when no cell has one. Date and time are stored as the decoder's shared `QString`s, so those copies are cheap. A string cell has no raw number. Its flag says so, and its entry in the raw line is its text.

This changes a few contracts. `cell()` now builds the hidden raw and comment lines on demand, joined with ";", so `cellView` can only offer an empty view for those two columns. I say that in its comment. `stampedLine` takes a `QStringView` and builds the output line at its final size, because it runs for every record. The record-number bump moves into `countRecord` so the record and status paths share it. `data()` gains `ValueRole`, `RawValueRole`, `CommentRole` and `RowKindRole`, and returns an invalid variant when there is no number. Every caller of the old `addRecord` signature has to move to the new one, including the test helper that used to build tab- and ";"-joined strings.

For edge cases: status and separator rows have no data cells, so `cellValue` and `rawValue` must return nothing for every data column and for the hidden columns, and `dataCell` must reject out-of-range rows and columns. `cell(-1, 0)` must stay empty. A row whose msecs are unknown reports 0. The status column of a status row still shows the status text. A separator's raw line is empty.

A test should add a record whose string column holds "a;b;c", followed by two numeric columns, one of which has a comment. It should check that the string has neither a value nor a raw value, that the numeric cells return their own value and raw value, and that the raw line reads "a;b;c;12;3" and the comment line ";;runs alone". It should check `rowMsecs`, the new roles through `QModelIndex::data`, and the kinds of the status and separator rows. It should confirm that those rows hold no numbers anywhere and that out-of-range queries give nothing. It should run under `QAbstractItemModelTester`.